Each calculation step needs one status the user can trust: up to date, out of date, never run, or failed. Checking only whether a step's own inputs still match is not enough. A step that builds on another step is also out of date when that step changes, reruns after it, or is itself no longer current. Without this, users may act on stale results. Each status also needs a fixed label the screen can show.

The existing check, `EntradasIguais`, looks at one step's recorded inputs and tells me whether they still match the model. It knows nothing about the steps a step reads from. So if PreDimensionamento reruns, Dimensionamento still passes even though its basis moved. A success recorded in `tEstadoPasso` only means the step ran. I need a function that first maps `situacao` (NaoCalculado stays NaoCalculado; both Falhou and Parou show as failed, since a stop carries its own message) and then checks the step's inputs. After that it walks the step's dependencies. For each one, the step is out of date if that dependency's `ordem` is later than its own, or if the dependency is not itself current.

I state the dependencies as a small switch rather than working them out from the fields each step writes. PreDimensionamento has none, Dimensionamento reads PreDimensionamento, and everything later reads all three. Because the default branch also covers Perdas, the list includes Perdas for Perdas itself, so I skip self-dependence to avoid infinite recursion. The recursion ends because the chain only goes back to earlier steps. I also add a label function with the four texts, including "Não calculado" with its accent. The displays that currently rely on `EntradasIguais` probably need to switch to this status.

Tests should cover these cases:
- Rerunning a predecessor makes its dependents out of date.
- A failed predecessor makes its dependents out of date.
- Parou shows as failed.
- Perdas, with fresh inputs and a current chain before it, shows as up to date.